Two problems in the order window. First, Enter or Return in either list, the unordered one or the ordered one, should move to the next shown cell along the row, then to the first cell of the next row and select that row. On the last cell it should stay put. Hidden columns are skipped. Clerks want to walk the lists from the keyboard.

Second, a double press of F3, a double click on 적용, or a double F2 can start the command a second time, either while the first run is still going or after it ends. The repeat should do nothing, so that one apply gives one save and one message.

Two behaviours need to be held in place for the order window. The first is keyboard walking in `grdMlist` and `grdMlistOrdered`. The second is that an extra F3, 적용 click or F2 that arrives while a command runs is dropped and does not start a second run. I still need to check how the window handles Enter in the grids today and what guards its commands. Probably Enter either goes nowhere useful or is taken by the window's own Enter-walk over the criteria. Probably the commands have no guard against being entered again, so a second input delivered inside the first command's nested loop (for example while its message box is up) runs the command again, or is held and runs once the first one returns.

For Enter, the rule I want is simple. Move to the next visible column in the same row. After the last visible column, go to column 0 of the next row and make that row the single selected row. On the last cell of the last row, stay where you are. The right list has a hidden fourth column, so walking by raw column count would land on a cell the clerk cannot see. The walk has to ask the view which columns are hidden. Enter and Return must act the same. Focus has to stay on the grid. No message box should appear, because a box would mean Enter fell through to some other handler.

For the repeated commands, I could disable the buttons while a command runs. But an input delivered after they are enabled again would still fire, and the requirement is "neither during it nor after it". So the extra input has to be swallowed at the moment it arrives, not held back. A busy state checked at the entry of the apply and search commands does that. It also covers key and click paths alike, since both end up in the same command.

Testing this needs input that arrives during the command, not before or after it. The shared `platform/testing/QueuedInput.h` helper gives me `queueKey` and `queueClick`. These queue input to be delivered once the command is running. I then fire the real key or click right after. A save-step hook on `dm` counts `TSaveStep::Begin`. After two pairs of F3 and 적용 inputs and a `processEvents`, I expect exactly 2 saves and two "적용하였습니다." boxes.

For search, I set the sector to 19, which has no sheets. I queue F2 onto `cmdSearch` and press F2 once. I expect a single "해당 자료가 없습니다." box, where a double run would show two. The same pattern is being used for the producer-registration bulk import, so the helper should stay generic.

The Enter test starts after `searchAll`, with focus on `grdMlist`. It alternates Return and Enter and records, for each step, the current row and column and the selected row. That pins the walk 0,0 → 0,1 → 0,2 → 1,0 → 1,1. Then F5 moves everything to the right list. There I start at row 4 and press Return six times. This should give 4,0 through 5,2 and then stay at 5,2, which covers the hidden column and the last-cell case in one run. `boxes` must end up empty.